Loading an Ogg music track decodes the entire file into stereo float samples at the device rate before it can play. Long tracks therefore cost a lot of memory and cause a stall at load time. The aim is for long Ogg music to begin playing and keep playing without being fully decoded up front. Short Oggs, WAVs and the way the game calls LoadSound should all stay as they are.

Right now Platform::LoadSound reads the file and checks for the "OggS" magic. If it finds it, the whole stream goes into PcmData, which ConvertPcm then turns into a complete Sound at the mixer's output rate. Only kMaxSoundFrames puts a ceiling on memory. I'll add a first step for Oggs: try to open them as a MusicStream, with kStreamFromFrames as the length threshold. If that fails, either because the file is short or because it can't be streamed, control drops through to the existing decode path, so effects behave exactly as before. The returned Sound has no frames and carries the stream instead. Its rate and looping are set too, and its stream makes the mixer treat it as playable. The file bytes have to become non-const because the stream takes them. I'm choosing this over a separate music API because callers keep getting a SoundRef and nothing else they do changes.

A stream has to be decoded ahead of the audio thread, so I'm adding a StreamFeeder member. It is declared after mixer_, since the mixer's voices may hold the streams it feeds. The stream is registered with the feeder only when audio_running_ is set. Streams opened before audio starts probably still need registering later, and I need to check that StartAudioOnce does this. Tests should cover four things: a long Ogg comes back with stream set and empty frames, a short Ogg still decodes whole, a non-Ogg is unaffected, and a stream that runs dry gives silence without ending the voice.